Backup and restore misbehave when the chosen path is not an ordinary file. If a named pipe is picked as the source, the program waits forever to open it, and a device or socket is read as though it were a database. The user should get a prompt refusal that says what actually sits at that path. A copy should also be able to check free space against the source's size before it starts. Finally, a backup killed on a file system without unnamed files leaves its temporary file behind, and these pile up beside the backup target. The next backup to that target should clear them.

Today `OpenSource` opens the source with `O_RDONLY | O_CLOEXEC` and only checks that it is not a folder. On a FIFO the `open` call itself blocks until some writer appears, so the copy never gets as far as `fstat`. A character device or socket passes the folder check and gets read. I'll open with `O_NONBLOCK` and `O_NOCTTY` so the open returns at once, even for a pipe or a terminal. Then I'll refuse anything that is not `S_ISREG`. Folders keep `EISDIR`, and everything else gets `EINVAL`. Checking with `stat` before opening would leave a window where the path changes in between. Checking the opened descriptor with `fstat` judges the very object we will read. `O_NONBLOCK` has no effect on reads from a regular file, so the copy loop itself should behave as before.

An errno alone makes a poor message, so I'll add `NonFileKind`. It follows links with `stat` and names what is there: a folder, a named pipe, a socket, or otherwise a device. It returns empty for a regular file, an empty path, or a path where nothing can be found. For the space check I'll add `FreeSpace`, which uses `statvfs` and multiplies `f_bavail` by `f_frsize`. I use `f_bavail` rather than `f_bfree` because the writer is unprivileged. It returns -1 when the call fails, and an empty folder means the current one. `SourceFile::Size` reports the `fstat` size of the open descriptor, or -1 when it is not open. The callers that compare the two and word the refusals probably live in the backup and restore code, and still need wiring and a look there. The header comments for `SourceFile::Error` and the new functions must describe `EINVAL` and the -1 cases.

For leftovers, `CopyFileReplacing` normally writes into an unnamed file, so a kill leaves nothing behind. The `ReplacingCopy` fallback does use a named temporary, and that one survives a kill. Before copying, I'll call `RemoveStaleTemporaryFiles` on the folder and file name of `replaced.Path`, with no companions. This runs after the `ReplacedTarget` error check, so I use the resolved target path rather than `to`. Cleaning on every copy is simpler than tracking which file system fell back. The cleanup only removes names matching the target's exact temporary pattern that no process holds, so a concurrent backup's temporary stays.

The edge cases belong in a test. Create `.part-dead01`, which should go. Create `.part-Held01`, held open by another process, which must stay. A malformed `.part-x` and a `-journal` file must stay. A `.part-hard01` hard-linked to an unrelated file must stay, and that file's content must be unchanged. A temporary belonging to a different target must stay. After the copy returns 0, the folder should hold exactly those survivors, the unrelated file and the source, plus the target.

Further tests should pin down the new refusals. A FIFO source should return promptly with `EINVAL` rather than hang. A folder source should still give `EISDIR`. `NonFileKind` should name each kind of non-regular entry.